The tokeniser's hot loop is slower than it needs to be because of how it records rows that have more fields than there are columns. Such rows should still be dropped to the column count and reported by row index, in ascending order with no duplicates, exactly as today. The bookkeeping for them should not weigh on the common path of filling a batch, where a field beyond the last column is rare.

Right now note_extra_field reaches through batch_ into extra_field_rows_ and pushes the current row index unless the vector's last entry already equals rows_. That is a load of the vector's end, a compare, and a push_back that may reallocate, all inside the sink the tokeniser copies and drives field by field. Because the call can touch the heap and the batch, the compiler probably cannot keep the sink's pointers (slot_, row_end_, rows_) in registers across it. I want the in-loop work to be a single byte store. So the batch gets a per-row byte vector, extra_field_flags_. In the reset path that already clears arena_ and extra_field_rows_, I assign it max_rows zeros and cache its data pointer in the sink. note_extra_field then just sets extra_field_flags_[rows_] = 1. Writing the same row twice is harmless, so the old duplicate check goes away.

finish() rebuilds the list. It sets row_count_, and then, only if memchr finds a 1 among the first rows_ flags, it walks them and pushes each flagged row into extra_field_rows_. The order stays ascending and each row appears once, which is what callers saw before. The memchr keeps the usual case, with no extra fields, down to one fast scan. I need to check that rows_ never reaches max_rows while a field is being noted, since the store index depends on it. A test should feed a batch with several surplus fields on one row, plus flagged first and last rows. It should check that extra_field_rows_ is exact, and that it is empty again after the sink is reset for the next batch.